In fast mode, the plane-finding step's mode filter reads every axis candidate twice per axis: once to count bins and once to keep the winners. With many candidates this is a noticeable cost. It should read each candidate once per axis and keep exactly the same results.

Today FindPlane builds up to kMaxAxisCandidates axis normals. Then, for each of the three axes, it scans all candidates to histogram Bin(Component(axes[i], axis)) into 100 counts, picks the mode, and scans again to compact the survivors. That is two passes over the array per axis. My plan is to record each candidate's bin as it is produced, while its row is still in cache, and fold the next axis's binning into the compaction pass. For this the class needs somewhere to keep one bin per candidate. I am adding candidateBins_, an int8_t array, to the header. The constructor allocates it with kMaxAxisCandidates entries.

An int8_t fits bins 0..99. Out-of-range bins still need a look, because they have to stay unequal to any mode and must not be counted. Writing bins[kept] during compaction is fine because kept never exceeds i. The slow path stays as it is. A test should check that fast and slow modes pick the same plane, including for candidates whose bins fall outside 0..99.